When a workspace with a "trade" panel is saved and reopened, the multi-chart panel ignores its saved tab state. It always comes back as a single chart of symbol 1 at "1m". Changing the layout or a chart's timeframe is never reported, so nothing gets saved. Users lose their grid and their per-chart symbols and timeframes every time they reopen.

The panel should rebuild itself from the saved layout and charts. Any chart the state leaves out should take its default. Every later change to the layout or to a chart should be reported so that it persists with the workspace.

Today the panel that PanelCatalog::create builds for "trade" throws away HostedViewInput::tabState and never calls onUpdateState. The existing test locks that in. Given a state of layout "grid" and symbolId 9, it expects layoutId() to be "single", slots() to equal MultiChartPanel::defaultSlots(), chart 0 to be symbol 1 at "1m", and no chart 1. After setLayout("grid") and selectTimeframe("5m") on chart 2, it still expects zero reports. That behaviour is the one the task describes, so both the panel and its test need to change.

The state I want is a "layout" string plus a "charts" array, one object per slot with "symbolId" and "timeframe". I'd rather merge the saved state over defaultSlots() than replace it, so that a partial state still yields a full layout. In the test, only chart 0 is saved, and chart 1 of the grid should still get the default symbol 2. Unknown layouts or malformed entries should probably fall back to the defaults instead of failing. Restoring must not echo back through onUpdateState. Reporting while constructing would feed the host a save it never asked for, so reports should start only after the panel is built. After that, any layout change and any chart's symbol or timeframe change should report the whole state, not a delta, so the host can store it as-is. The callback may also be empty, so I'll guard the call.

The test should pin down four things. Restoring gives layout "grid" with chart 3 present. Chart 0 is symbol 9 at "1h", and chart 1 falls back to symbol 2. Nothing is reported during creation. Then selecting "5m" on chart 2 reports a state whose charts[2] timeframe is "5m", and setLayout("single") reports layout "single". The chart work alongside this, which adds order lines to SingleChart, is separate and should not affect these assertions.